The test that checks every environment locks the working folders in one order keeps a map from each inotify watch to its folder name, only to compare two orders. That is extra bookkeeping and an extra header for nothing. The test should record just which watch saw a creation, in order. It should still pin down that the order is the same with and without XDG_RUNTIME_DIR set.

The lockOrder lambda in EveryEnvironmentLocksTheFoldersInOneOrder sets or unsets XDG_RUNTIME_DIR. It opens an inotify instance and adds an IN_CREATE watch on own and on system, storing each watch descriptor in a std::map keyed to its folder. Then it claims and releases the working folder, reads the events, and turns each wd back into a folder name. The test only asserts that the sequence has two entries and that the run with no runtime dir gives the same sequence. The names add nothing. Within one fresh inotify instance, the descriptors are handed out in the order the watches are added, so own gets the first watch and system the second (1 and 2). The raw wd sequence carries the same information as the names.

So I drop the map and collect event->wd into a std::vector<int>. ownNamed becomes a vector<int> too. I note the expected numbering beside the loop so the reader knows which is which. With the map gone, the map include is unused and can go. Each call makes its own inotify instance, so numbering starts fresh every time, and the two runs compare like for like. The assertions stay the same: exactly two creation events, and the same order when XDG_RUNTIME_DIR is unset as when it names own.